In windows with an editable sheet, the File > Undo and Redo items only name their steps when the File menu opens. Their shortcuts work from the keyboard without the menu ever opening, so the items can show stale step names, and they stay enabled when there is nothing to undo or redo. The items should follow the sheet's steps as soon as they change, so that their names and their enabled state are always correct.

TUndoableSession wraps a TEditHistory. Undo and redo go through take(), edits go through remember(), and beginHistory() restarts the steps from the current working copy. None of these lets anyone outside the session know that the steps changed. So the window can only refresh its Undo and Redo items when it asks for them, which today is when the File menu opens. I want to add the enabling of the items as well, and that makes polling at menu-open time too late, because a shortcut can fire while the menu is closed.

I'll give the session a single listener, a std::function set through setOnSteps, and one stepsChanged() helper that calls it if it is set. The helper goes into beginHistory, remember, and take. In take it runs even when no step was taken; that call is cheap and keeps the one path simple. I'm leaving rememberMove alone: a move is not an edit, so I assume the names it gives don't change, though that is worth checking. kept() calls beginHistory, so the restart reports too. stepsChanged is protected so that a subclass whose "can step" depends on its own state can report it. One listener is enough, because the window wires exactly one in addSheetUndoItems. A signal/slot would drag Qt into this header.

On the window side, addSheetUndoItems registers updateUndoItems as the listener. The listener captures `this`, so the sheet must not outlive the window; that probably holds, but it needs a look. A test should check that an edit, an undo, a redo, and a restart each fire the listener exactly once, and that nothing breaks when no listener is set.